The readings of a session are still kept in a spreadsheet-like grid: cell texts, back colours, a selected row and column, and column widths in twips all live in the data layer. Tests have to read cell strings and colours to learn whether a reading was stopped. Saving a session even changes the selection as a side effect of reading cells. I want the session to hold readings as plain data (time, tag, stopped, excluded, comment), and the report window to own everything about showing them. The window's behaviour should stay the same: which record is selected, scrolling, colours, and the include/exclude toggle.

Today ReportWindow takes a ReadingsModel and exposes it through model(). It puts a GridBrushProxy over m_model.results(), which is a GridModel. The window also pushes column widths into that grid with setColWidth. It listens to the grid's selectionChanged through onModelSelection and to topRowRequested to scroll a row to the top. So selection and scroll position are state in the data object, and the view mirrors them under m_syncing. That is why Application::saveSession calls m_readings->selectRecord after writing: the comment there says reading the cells leaves the newest record selected. The grid is the cause of that coupling.

I'll replace ReadingsModel with a Session that keeps readings as records and emits appended, refreshed, cleared and loaded. A ReadingsTableModel, owned by the window and built on the Session, adapts it for the QTableView. That replaces the brush proxy, and the colours come from the reading's flags rather than stored back colours. I'm not keeping a grid inside the session behind a thinner proxy. That would leave selection in the data layer, which is the thing I want out. Selection becomes the window's business. I'll add a public highlightRecord(n, toTop) that selects record n's row and can scroll it to the top, without touching the record box or the controls. selectRecord stays as the spinner's path. Without the grid, the exclude button probably can't ask a cell what to offer. So I'll add m_offersInclude and set it through setExcludeOffer. onToggleExclusion then knows whether to include or exclude the record in the box.

Other places have to follow. Application builds a Session and passes it in. It connects resetDone to Session::clearReportForReset and uses Session::kMaxRecords. saveSession now calls m_report->highlightRecord(recordCount()) without the old recordCount() > 0 guard, so highlightRecord must do nothing sensibly for 0 or any out-of-range n. The record report callbacks take a RecordTable instead of a GridModel, and that side still needs a look.

For tests, the snap tests should check the data: text(row, column), reading(n).tag, timeCs(n), and reading(n).stoodStill instead of a yellow back colour. The rowSel assertion goes away because the session no longer has a selection. A window-level test should check that highlightRecord on an empty report does nothing. It should also check that the exclude toggle flips between include and exclude correctly.